The view data window's code repeats itself field by field. Each of its 24 value labels is a separate member. Building the grid is a long run of near-identical caption-and-value calls with manual row counting. The words shown for certain values (frame, direction, colour inversion, the two function lists) are set by a mix of a switch, loose ifs and a helper. Adding or changing a field means editing the header, the constructor and the display code in step. I want one place that says what each label shows, and a compact layout description. What the window displays must not change.

Today `ViewDataForm` keeps a member pointer for every value label, from `lblgalaxy_` to `lblthumb_`. The constructor lays them out with `addCaption` and `addValue` calls against a local grid and a hand-incremented `row`. The RGB and size rows are built in their own inline blocks. `showRecord` first calls `setNumber` on 21 labels. It then switches on the frame field for " regular", " thumbnail" or " maximum". It tests direction 1 and 2 for "inward" and "outward". It calls `setFunctionWord` for V1A and V1B, and tests inverse 0 and 1 for "regular" and "inverted". So each label's rule is spread across the header, the constructor and two or three spots in `showRecord`.

I want `showRecord` driven by a table. Each entry names a label by its object name, gives the record field, says whether the value shows as a number, and gives an optional span of words with the value the first word stands for. The loop sets the number if the entry calls for one, then overrides it with a word when the value has one. That reproduces the current results. Direction, colour and the numeric fields still show the number unless a word applies. The frame and function labels show no number, so an unknown value leaves the previous text, as the switch and `setFunctionWord` do now. The function words still cover 1 through 11, and the frame words 1 through 3. The order in which labels are filled changes, but each label is set independently, so the final text of every label stays the same. The title is still set as before.

With the table in place, the 24 member pointers can go. I could keep them and point the table at member pointers, but then every field would still be declared in two places. Looking labels up with `findChild` by object name and direct children only is enough: every value label is created with the form as parent, and the object names are already what tests use. The cost is that a name mismatch between table and layout gives a null label. So a test should walk the table's names and confirm each one exists.

For layout, I'll keep the grid and a row counter as members. Three helpers cover the form's patterns. The first is a row with one or two caption/value pairs. The second is a strip: a caption followed by several labels in an `QHBoxLayout` with given spacing. The third is a separator across all four columns. Minimum widths must match what the form does now. Grid values get the widest-number width plus 4. The RGB labels get that width with no margin and spacing 8. The size and frame labels get no reserved width and spacing 0, so the frame word's leading blank follows the size directly.

The column constants move to namespace scope so the helpers can share them. `addValue` shrinks to creating and naming a label, and width and placement move into the callers. The header needs `<initializer_list>` for the strip's name list. The window flags and header change to `kFixedWindowFlags` from `FixedWindow.h`, which probably needs checking wherever the old info-window name is still used.

Tests should pin down several things. A fresh window must have every caption and empty values. The startup record must render the same numbers and words as today. The words must hold for the boundaries: direction 1 and 2, inverse 0 and 1, frame 1 and 3, function 1 and 11. An out-of-range frame or function value must leave the earlier word in place, while out-of-range direction and inverse values fall back to the number.